tandrel-cli has no way to ask for help or its version. Run bare, it prints the usage as an error, and it does not recognize --help or --version. When installed system-wide, `init` also ignores templates an office has placed in the installed share folder. The CLI should answer --help and --version on stdout with success, and `init` should prefer those shared templates.

Today RunCli treats an empty argument list as an error: it writes kUsage to err and returns 2. Anything else is taken as a command name. So --help and --version fall through to the unknown-command path. I want each to be recognized only when it is the sole argument left after --home is consumed. --help writes kUsage to out and returns 0, and --version prints "tandrel-cli" followed by TANDREL_VERSION. I match the exact one-element list rather than scanning for the flag, so a flag given alongside a command is still passed to the command and reported there. The usage text gets a line naming both flags. The test should check that --help succeeds, has an empty err, and lists every command. It should also check that it equals the bare-program error text, that it works with a --home that does not exist, and that the version matches a dotted number.

cmdInit calls InstallDefaultTemplates(c.home). InstallDefaultTemplates now takes a shared folder, so I pass InstalledShareFolder(). That returns empty for a portable build, and the built-in resource is then used.